When a plain recording is closed, the muxer writes the finished index by building the whole box tree and then serializing it into one contiguous buffer. That copies every byte, including the two largest sample tables: the per-sample sizes and the decode-time runs. On long recordings those tables are big, so the close briefly holds them in memory twice and spends time copying them. The index should be writable straight from the tables that were gathered while recording, with no second full copy. The bytes on disk must stay exactly the same.

Right now a leaf Box holds all of its body in `payload`. `Serialize` calls `SerializeInto`, which writes each box's header through `BodySize` and then copies the payload or the children into one output vector. `BoxSize` lives in the anonymous namespace, after a forward declaration of `BodySize`, so only this file can use it. The fragment index now keeps its duration runs and size entries as big-endian bytes, already laid out the way the finished stts and stsz hold them. So the tables could be written from there, but a leaf box has no way to point at bytes it does not own. The stts table also needs the open run and the last sample's duration added after the closed runs, which is why one borrowed buffer is not quite enough.

I plan to give a leaf box three parts: its own `payload` prefix (version, flags, counts), an optional `shared` pointer to bytes that live elsewhere, and a `trailer` of its own. `BodySize` adds all three. Header writing moves into its own helper so that `SerializeInto` and a new gather path both produce the same header bytes, including the switch to a 64-bit size when `body + 8 > UINT32_MAX`. `BoxSize` comes out of the anonymous namespace so the writer can compute offsets. A new `Gather` returns a list of pieces (pointer and size) in write order, which the caller can hand to writev.

There is one pitfall. Headers are small buffers stored in a `std::vector<Bytes>` that grows as boxes are visited, so a pointer taken to `headers->back().data()` while gathering could point at moved storage. I record header pieces by index while walking the tree and resolve them to pointers only once every header exists. I also skip pieces of size zero, which keeps empty trailers and payloads out of the list. The callers must keep both the box tree and `headers` alive until the write is done, and `shared` must outlive the write as well. The header comment says so.

Other code has to change too. `TrackTables` and `BuildTables` should point `stts_shared` and `stsz_shared` at the index's bytes and put the tail runs in `stts_trailer`. The writer needs `<sys/uio.h>` and should probably split the writes at IOV_MAX. A test should check that joining the gathered pieces gives the same bytes as `Serialize` for nested trees with shared and trailer parts, empty parts, and a box larger than 4 GiB, and that `BoxSize` matches the serialized length.